The 48 kHz engine rate is hard-coded separately in the timing helpers, the rate converter, the format converter and the PulseAudio capture spec. They should all follow the analyzer's own rate. Also, the stage-breakdown log text should be produced by plain, testable timing code rather than buried in the engine.

Right now the engine_timing header declares its own `sampleRate = 48000.0`. The same literal appears in RateConverter::outputRate, in the format converter's kOutputSampleRate, and in the Pulse record spec. LoudnessAnalyzer already carries `sampleRate`, so I will derive each of these from it by including the analyzer header. That way, if the analyzer's rate changes, none of these four stays behind at 48 kHz. The stage-breakdown line is currently built by a snprintf inside loudness_engine.cpp and printed straight away. I am moving the formatting next to throughputLine as a function that returns a string. The engine's onStageBreakdown callback then only passes that string to printLogLine. Formatting that returns a string can be unit-tested without threads or clocks, which is the whole point of engine_timing.

The new header dependency on measurement/loudness_analyzer.h is acceptable because the line has to take StageBreakdown anyway. A test should feed a StageBreakdown with known averages, maxima and counts. It should then pin the exact text, including the "[only calls where a hop fired, N/M]" part and the two-decimal formatting. I also want a check that engine_timing::sampleRate equals LoudnessAnalyzer::sampleRate.